Each SMS dialog test class (the plain dialog, its web-page variant and the night-time/advertising one) sets up and tears down its own store, its database pointer and its simulator fixture. They do not all do it the same way. The night/ad test reaches everything through m_store->db() and m_store->fx(). The web test does not reset the fixed clock when a test finishes. Each test function should get a fresh store and a clean clock in the same way for every class, so no test sees another's rows, draft or time, and new dialog tests get this without copying it.

Right now the night/ad dialog test derives from QObject and holds a unique_ptr<DialogStore>. Its init() builds the store, checks ok(), and creates the host's Log directory. Its cleanup() clears the fixed clock with zmsg::Clock::setFixed(QDateTime()) and then resets the store. Every test body that builds a CSMSDlg builds it from m_store->db(). Begins() and the advertising check read requests through m_store->fx().sim(). The plain dialog test does nearly the same but caches m_db and m_fx. The web test caches them as well, but its cleanup only resets the store and leaves any fixed clock behind for the next test.

That is the real problem: three copies of the same lifecycle that have drifted apart, and one of them leaks clock state. I am putting the lifecycle in one base class next to DialogStore in the support header. Open() creates the store, fills m_db and m_fx, and returns ok(). Close() clears the fixed clock, nulls both raw pointers and then destroys the store. That ordering means nothing can hold a pointer into a dead store. Each test class then derives from DialogTest, calls QVERIFY(Open()) in init() and Close() in cleanup().

I thought about a gtest-style fixture or a free helper that returns a struct. QtTest, however, calls init/cleanup on the QObject itself, so a protected base with member state fits with the least change. Q_OBJECT stays on each derived class. The base needs no signals or slots, so it can go without the macro. I also keep m_store reachable because TestSmsDlg's Query() still calls m_store->Query(sql).

In this file the members are now inherited. Begins() becomes m_fx->sim().Requests().Count("SMSBEGIN"), and every CSMSDlg takes m_db. The mkpath for the Log directory stays in init() after Open(), because only this test needs it. The clock reset now happens in Close(), so cleanup() shrinks to a single call. One subtlety is that Open() assigns the pointers before it reports failure. If ok() is false, QVERIFY aborts the test, and cleanup still runs Close(), which resets everything. That is harmless. The support header now needs QDateTime and frame/clock.h.

Elsewhere, the web test loses its local RunScript/Command helpers in favour of a shared runscript header, with its command calls now using RunCommand. That is a parallel tidy-up I should check compiles, but it does not affect this file. An account test file in the same set drops some checks. That is unrelated to the dialog lifecycle and deserves a separate look.

For verification I mainly rely on the existing tests still passing in every order. The night tests fix the clock to 21:30, 22:00, 19:00 or 12:00. If the clock were not cleared between functions, later tests that depend on the real time would behave differently, so running the suite with functions reordered or singly is the check that the reset holds. The Begins() counts, for example exactly 1 after a sent notice, also show that each function starts with an empty request log in a fresh simulator. That count would climb if the store leaked between tests.